Showing files with quenfold-tag, as JSON or as a summary, builds a whole JSON object for every file first. Pictures are also copied in full as each tag is read. With large cover art and many files, that costs time and memory for bytes that are only counted or shown as a short hex prefix. Both output forms should come straight from what the tag library reads, with no intermediate document and no picture copies.

Right now each worker calls DescribeFile, which returns a QJsonObject. For JSON output it is serialised compactly through QJsonDocument. For the summary, SummaryText reads the same object back. Either way every file's facts pass through a Qt JSON tree that exists only to be turned into text. I am replacing that with ReadRecords, which returns a plain record of the v1, v2, Lyrics3 and MPEG results. AppendJson or AppendSummary then writes that record into a std::string, which becomes the QByteArray in shown[i]. The QJsonArray and QJsonDocument includes can then go from this file. Both forms still come from one record, so the JSON and the summary cannot drift apart.

Picture data is becoming SharedBytes, a possible view into the buffer the tag was read from. In SetAllFrames I take a const SharedBytes copy before calling SetID3v2Frame, because the setter replaces the very slot the reference points into. The copy shares the owner, so it stays valid and copies no picture bytes. Tests should check that the JSON and summary output of a file with pictures are the same as before, and that rewriting all frames keeps the picture bytes intact.